The ColumnNames test for nested joins expects every result column name exactly, including "UIn_CG.ID*2" for the unnamed expression. On a database server that column gets a name of the server's own choosing, so the test fails there. It should pass on both the file and a server.

The test runs a query joining UMerchant to a nested join of SStorage and UIn_CG. It compares r.columns with the whole list "MName", "SName", "编号", "UIn_CG.ID*2". The first three are named columns, so their names should hold on any engine. The fourth is an unaliased expression. The embedded file names such a column by its text, but a server engine gives it a name of its own, and that name is not something the test should depend on.

I could add an alias to the expression. That would change what the test covers, because naming an unnamed expression by its text is worth pinning down on the file. So I compare only the first three names everywhere, using columns.mid(0, 3). The fourth name I check only when db.onServer() is false. The lookup r.text(0, "mname") still runs on both engines, so looking a column up by name with a different letter case stays covered. A short comment will say why the fourth name is checked only on the file.